The merge reader's test depends on the shared batch test helpers header only because of its gtest include. It also keeps a file-level helper and a constant that no other test in the file uses. The wider batch test suite is being reorganised: the program tests will build on the shared fixture, and the report tests will stand alone. This test should follow the same pattern. It should include only what it uses, keep its one-off helpers next to the cases that need them, and check exactly the same inputs and messages as it does now.

Right now this test pulls in "tests/batch/helpers.h". At file scope, in an anonymous namespace, it defines a `statistics` function that builds a 30 by 16 statistics file (lines 0 to 480, tab between score and count, CR LF endings, zero where no count is given) and a constant `BIG`. Only the single `MergeReader` test uses either one. It is a plain `TEST`, not one on the `BatchTest` fixture, so probably all it takes from helpers.h is gtest itself.

The report test is moving the same way, dropping helpers.h for a direct `<gtest/gtest.h>`. I'll do the same here. That cuts this file loose from whatever helpers.h grows into as the in-process and program tests lean on it harder. I'll turn `statistics` into a lambda at the top of the test body and `BIG` into a local `big`. Both only build input text for the case table, so keeping them beside the table makes the file easier to read. I could move `statistics` into helpers.h instead, but that would tie a standalone test to the fixture header again. And since nothing else builds statistics text this way, sharing it gains nothing.

The lambda has to behave exactly like the function it replaces. It keeps the loop from 0 through 480 inclusive, the `counts.count(s) ? counts.at(s) : "0"` choice, and the "\r\n" endings. The cases that cut a file short with `rfind("480\t")`, and the ones that hang on line numbers such as "line 3" and "line 6", all depend on that layout. `big` keeps the value "5000000000000000000". The overflow cases depend on two of them summing past 9223372036854775807, both within one score and across scores.

The case table and its expected messages stay as they are, apart from the rename to `big`. `<map>` stays for the lambda's parameter type. I still need to check that `<string>`, `<vector>` and `<utility>` come in through merge_reader.h or gtest, since helpers.h no longer provides them. Then I'll build the test on its own and confirm every case still passes.